The welcome page of the setup wizard is slow to come up, especially under Wine. Part of the delay is in how the page sets its initial options: the link-scope radio pair and the target-folder field. Both do work that only repeats what the page already has. The page should show the same initial state as today, but with less work while it opens.

When the welcome page is first activated, ActivateWelcome sets the scope radio pair with CheckRadioButton from IDC_CURRENT_USER to IDC_ALL_USERS. According to the comment I'm adding, that call walks every control of the page, not just the two buttons. Then it fills IDC_TARGET_FOLDER twice. It always writes the default from GetDefaultInstallFolder, and if FindInstalledFolder succeeds it overwrites the field with the installed folder. Each SetDlgItemTextW is a message and possibly a repaint, and under Wine these round trips add up. The same effort shows elsewhere: the window-object lookup moves off window properties, and the hyperlink cursor now loads on first WM_SETCURSOR instead of at subclass time.

The fix is to check IDC_CURRENT_USER and uncheck IDC_ALL_USERS directly with CheckDlgButton, and to compute the folder first. I try FindInstalledFolder, fall back to GetDefaultInstallFolder only if it fails, and set the field once. This does not rely on FindInstalledFolder leaving usable contents on failure, which the fallback then overwrites. That is worth a look. The IDC_ALL_USERS disabling for InstallScope::User stays as it is. A test should confirm that a fresh page shows current-user checked, all-users unchecked, and the target field holds the installed folder when one exists and the default otherwise.